There is one shared print preview window, and today a second report can be sent to it while it is still composing pages on a worker thread or still showing them. That replaces the routine the worker is running. A print request made while the preview is busy should be ignored rather than disturbing the report already in progress.

In TPrintoutForm::PrintOutBtnClick, the handler takes SharedPreviewForm(). It then goes straight into RunGuarded, which sets up the pages and calls Execute. The pages are composed on a worker thread, so the handler can fire again while the earlier Execute is still running. The same window then gets a new paper-change routine while the worker is in the middle of the old one. Every caller of the shared preview has this pattern: the input listing, the earth allocation print button, and this printout form.

I would rather let the preview report its own state than add a guard to each form. I plan to add a flag that is true from the start of Execute to its end, exposed through an accessor. Each caller checks it first and returns quietly. Execute still has to set the flag on entry and clear it on every exit, including cancel and exceptions, and I need to check that it does. Other callers of SharedPreviewForm may need the same check. A test should show that a second request during Execute leaves the first report's routine untouched, and that printing works again once Execute returns. The include reorder in this file is cosmetic.